Sheet geometry is typed out as bare numbers in several places: the tee at 2.375 by 4.88 m and a stone radius of 0.145 m, plus house rings and line positions elsewhere. Each tool keeps its own copy, so a correction to one can drift from the rest. I want every tool, test shot generator included, to read the sheet's dimensions from one shared definition.

This file builds shots for testing. ContactShot places stones around an empty end using a local kRadius of 0.145f so they clear one another. PlayFixedShots aims two draws at the literal tee point 2.375f, 4.88f, one per curl. The same numbers were repeated in the caption code, the diagram code and the path-drawing tool, each with its own private constants. The shared sheet header is already where those tools now take the tee, house rings, back line, far hog line, width and stone radius. Here I switch this file to it: sheet::kStoneRadius for the spacing radius, sheet::kTeeX and sheet::kTeeY for the draw targets.

The shared values are probably doubles. DrawTo and the radius here work in float, so I cast explicitly with float(...) rather than rely on implicit narrowing. A test should check that both fixed draws still aim at the same tee point. It should also check that generated contact layouts still keep stones at least a stone radius apart. This file probably needs the sheet header included.